Disk identifiers move through the catalogue and the window as bare QStrings. Nothing then stops a label, a path or any other text from being passed where a disk id is expected. The catalogue connection should take a distinct disk-identifier type for its disk-keyed calls (entries, labels, folder entries, removal) and for the id field of a disk record. This lets the compiler catch mix-ups. The window and tests must keep working as they do today.

In refreshDisksKeepingPlace, the window compares each DiskRecord's cdid directly against the tree's string keys. It does this when building the set of present disks, when checking whether the node at index i is the same disk, when matching the loaded disk for relabelling, when testing m_diskTree->contains, and when creating a new node. Once DiskRecord::cdid becomes a DiskId rather than a QString, all of these comparisons and calls stop compiling. I could give DiskId an implicit conversion to QString, which would keep these lines untouched. But that would quietly reopen the mix-ups the type is meant to prevent. So I convert explicitly with cdid.text() at each point where a disk id meets the string-keyed tree, and I keep the tree keyed by text.

The same boundary shows up elsewhere. refreshDisks needs text() for addNode. Going the other way, readChildren and printTree hold m_loaded.key() as a string and must wrap it with DiskId::fromText before calling folderEntries or labels. The tests that call diskEntries, labels and removeDisk with tree keys need the same wrapping, and the search helper is now searchNames. The observable behaviour should not move. A test should still pin that an edited label updates both the node text and the loaded disk. It should also pin that a reordered list falls back to a full refreshDisks, and that the anchor row stays in place when disks are added above it.